Several end-to-end tests start the program, accept the opening agreement dialog, and then wait for the window offering the copies an earlier run left changed. Each one repeats those steps and keeps its own copy of that window's caption. The step should live in one shared helper so the caption and sequence are kept in one place.

Today each of these tests does the same thing. It waits for the #32770 dialog titled "Dialog" and asserts it is not null. It presses IDOK on it, then waits for the dialog whose caption is the Chinese "上次未保存的修改". Two test files each define a kOfferCaption constant with that text. I'll put a helper beside AcceptAgreementForMainWindow that does the agreement and the second wait. It returns null if either dialog fails to come, so the callers keep their single ASSERT_NE on the result and still print ShownMessageBoxes.

One thing changes: a missing agreement is no longer reported separately. It now shows up as a null offer. That costs a little in diagnostics, and I accept it. The declaration goes in the shared header with a comment, and the kOfferCaption constants are deleted. The tests themselves pin down the behaviour. What they press after the offer stays unchanged.